When the output path is a symbolic link whose target does not exist yet, the join is refused with "is a symbolic link to a file that cannot be reached". cp and shell redirection write through such a link and create the file it names. The tool should do the same whenever the folder the link points into exists. It should still give a clear reason when that folder is missing or the link chain cannot be followed.

Today `AtomicOutput::resolve` lstat()s the path. If the path is a link, it calls realpath(), and any failure there, ENOENT included, ends in "cannot be reached (strerror)". A dangling link therefore fails exactly as a broken one does. I will keep the error path for other errno values. For ENOENT I will hand off to a new private helper, `resolveDangling`. I can't just strip the last component from the link text, because the target may itself be a link, or a chain of them. So the helper follows read_symlink hop by hop, up to 40 hops, which is roughly what the system itself allows. A relative target is taken against the parent folder of the current link.

At each hop the helper lstat()s. If the result is another link, it keeps going. If something now exists there, because it appeared in the meantime, it goes back through `resolve` so the usual plain-file and write-protection checks apply. If lstat fails with anything other than ENOENT, or the hops run out, or read_symlink fails, it reports that the link cannot be reached. For ENOENT it checks that `folderOf` the final path is an existing directory. If it is not, it names that folder in the message. Otherwise the target becomes the lexically normalised path. The header comments need to mention links to files that do not exist yet. Tests should cover a direct dangling link, a relative one, a chain of links, a target in a missing folder, and a link loop.